Two store behaviours need pinning down. If the database server restarts between two actions, the next transaction on an open store fails with the "connection dropped, nothing stored, try again" error. Nothing had been done yet, so it should quietly connect again and run. Separately, a double that is NaN or ±infinity must be refused with a StoreError by both the SQLite store and the server store, on insert and on update. SQLite would otherwise keep NaN as null. The stored value must stay untouched, and both outcomes should be covered by tests.

Today PgConnection::decided loops over attempts. Each attempt sends BEGIN, reads txid_current(), runs the work and commits. On failure it reconnects where needed, then throws the not-stored error when `!again || attempt > 0`. So a caller that does not allow a repeat gets the error on the first attempt, whatever failed. After a server restart the old connection is dead, so BEGIN itself fails. The user sees "not stored, try again" even though the work never started. Retrying would have been harmless.

I'll keep a `started` flag in each attempt and set it only after BEGIN and the txid query succeed. The throw condition becomes `(started && !again) || attempt > 0`. A connection found gone before the work begins gets one more try. A failure inside the work or the commit still obeys `again` as before. I prefer this to forcing `again` on or probing the connection before every transaction. The flag uses what the loop already knows, adds no round trip, and keeps the single-retry bound: a second failure at BEGIN still throws. The existing transaction test gets a matching case. It stops the server with `stop(true)`, starts it again, runs one more transaction inserting "T3", and checks that the row is stored.

For non-finite doubles, the new data-driven notFinite test runs over both stores with NaN, inf and -inf. It inserts a row into m_money, expects StoreError from insertRow and from updateRow when m_i1 carries the bad value, and checks that m_i1 is still stored as Null. Whether both stores already refuse such values or the write paths need a check still needs a look.